When a MIDI-learned controller moves a parameter, the move sometimes shows up as an undo step. It also does this when the first learned move is reported after loading. A controller move is meant to be played, not edited, so it should never land in the undo history. It should still reach the host and the saved state. Views should still follow the move, and the preset should still be marked as modified.

Today the audio thread stores the snapped raw value straight into the parameter's atomic and parks the normalised value in a report slot. The timer then calls reportLearnedMove with that atomic, the normalised value and the state lock. The parameter tree's adapter compares its raw value with what the parameter is told. If the two differ, it writes one over the other and leaves a write for its next flush, and that flush goes through the undo manager. Two things cause a mismatch. First, convertFrom0to1 followed by convertTo0to1 on a skewed range can land one float step away. Second, the controller can keep moving the raw value while the report is running. On top of that, the adapter calls its listeners at a parameter's first notification even when nothing changed. That is probably why the first report after load becomes an undo step.

So reportLearnedMove should take the normalised value together with the exact raw value that telling the parameter will read back, and that raw value must not change during the call. I'll compute it with a round trip in MidiLearn. While a report runs, the audio thread holds the move aside instead of waiting, and plays the held move at the next block. The newest move still wins. Because the tree's listeners will stay silent, the timer has to mark the preset as modified itself. The processor also has to fire every first notification at construction and flush it, and copyParameterState should take the playing raw value. Tests should cover these cases: a skewed-range move and a choice move leave the undo history empty, a move arriving during a report is kept and played, and the first move after load adds no undo step.